When the chorus mix is at zero and not changing, the chorus still computes the full modulated delay for every sample, which wastes CPU for an effect nobody hears. It should stay ready, so that raising the mix later fades in cleanly with no glitch.

Right now processChorus runs the whole per-sample path no matter what chorusMix holds. It cleans the input and writes it into chorusLine, computes the LFO from chorusPhase plus the per-channel offset, and derives a clamped delay distance. It then reads the line and blends. At a settled zero mix all of that work ends up with the dry signal. I can't just bypass the whole function. The delay line has to keep getting input and the LFO phase has to keep advancing, or turning the mix up would play stale buffer contents and jump the modulation phase.

So I decide once per chunk whether the chorus is silent: chorusMix is not smoothing and its target is exactly 0.0f. Checking the target alone isn't enough, because during a fade-out toward zero the wet signal is still audible and must be rendered. When silent, I still call chorusMix.getNextValue and still write the cleaned sample into chorusLine. The output becomes the cleaned input x and I skip the rest for that channel. The phase update sits after the channel loop, so I need to confirm it still runs. That keeps the LFO in step. One detail is that the silent output is the cleaned x rather than the raw sample, so it matches the normal path's dry signal. A test should check three things: a settled zero mix passes the cleaned input through, a fade to zero still produces wet signal until it finishes, and ramping the mix up after a silent stretch matches a run that never skipped the work.